Two statements in the Scaler::scale implementation run past the line-length limit the rest of the file follows: the line that picks the AVPixelFormat from the channel order, and the sws_scale call. Please bring them within the limit so the file matches the project's formatting and a formatter check passes cleanly. Behaviour must not change at all.

The scale function picks AV_PIX_FMT_BGRA or AV_PIX_FMT_RGBA from from.order with a ternary on a single line, and later calls sws_scale with all its arguments on one line. Both lines are longer than the neighbouring code, which already wraps its arguments. For example, the sws_getCachedContext call continues its argument list aligned under the opening parenthesis. This is purely a layout problem. No logic is wrong.

I break the format declaration after the equals sign and indent the ternary on the next line. I wrap the sws_scale arguments so that target_stride continues aligned under the open parenthesis, the same style as the cached-context call. That keeps the file consistent with what a formatter would probably produce, and avoids hand-picked break points that a later formatter run would undo. Nothing else needs to change. Because behaviour is identical, no new test is needed. The existing scaling tests only need to keep passing, along with any format check the project runs.